When the disk refuses a write while an MP3 encoder is writing a WAV file, the file is closed and an error is raised, but the header sizes may not cover the audio already on disk. The header's RIFF and data sizes should match the whole blocks that reached the file, so ordinary readers can still find that audio.

The Mp3EncoderPush test for a refused write currently checks only the error text "Unable to write file", GetWriteFailed and that the sink is no longer open. Lower down, FinishWaveFile is being changed so that a failed completion rewrites the size fields in place to the whole blocks that landed. To make that happen, the mmio layer keeps only the unwritten bytes in its buffer after a partial write and reports MMIO_DIRTY with lBufOffset. The wave sink tests already check those fields directly. I also want the encoder path to show it, because that is where users meet a full disk.

For the WAV case only, I read refused.wav with the fixture's SizeFieldsOf. I expect a nonzero data size, and a RIFF size equal to DataOffset plus Data minus 8, meaning the data ends the RIFF chunk. The raw case has no header, so it is skipped. Block alignment and the file length are already pinned in the sink tests, so I don't repeat them here.